The quick capture path hangs forever when the X server stops answering: connecting, checking the root format, reading the monitor layout and grabbing rows all wait with no limit. A scripted `--capture screen` then never returns. It should give up after a bounded wait and say plainly that the display is not answering, rather than blocking whoever called it.

Right now runQuickCapture returns nullopt on Wayland. Otherwise it connects a platform::RootGrab, checks rootIsRgb32, sleeps for request.delayMs, reads primaryMonitor and grabs the screen while an encoder thread waits on the gate. Nothing there has a time limit, so a stopped X server leaves the process stuck in connect or in the grab. The command-line path is getting a timed guard for the same problem, and I want the quick path to use the same guard and message. That means an AnswerDeadline scoped object built from answerLimitSeconds(kDisplayWaitSeconds) and messages::displayNotAnswering.

One deadline over the whole function is wrong because the user's delay would count against it. So I arm one deadline around connect and the format check. I drop it before the sleep and arm a second one after the sleep. The second is a std::optional so I can reset it once the grab is done, before gate.fail and the encoder join. Encoding left after the grab, and writing, then never count as display time. A test should stop the X server (SIGSTOP) and check that the command exits within the limit with the not-answering message, both with and without a delay.